Evaluating expressions is slower than it should be. It matters most in the live preview, which re-evaluates on every keystroke. Small per-key helpers in the expression evaluator, Advance and CheckValue, are called across a file boundary and cannot be inlined. The common finite-value check pays for a full out-of-line call each time. Make these hot paths cheap without changing any results or error codes.

Right now Advance and CheckValue are declared in the TExpression header and defined out of line in the source file. Advance runs once per key, and CheckValue runs after nearly every operation. CheckValue tests isnan and then isinf, raising enNanError or enInfinityError. That is two checks plus a call on every value, even though values are almost always finite. I want both bodies in the header so the compiler can inline them. For CheckValue, the fast path becomes a single isfinite test marked unlikely to fail. The rare failure moves into a private noreturn helper, RaiseNotFinite, in the source file. It picks enNanError for NaN and enInfinityError otherwise. This keeps the throw code out of every call site and keeps the mapping the same. The header needs <cmath> for std::isfinite.

The out-of-line definitions must go so they don't clash. Tests should confirm that NaN still reports enNanError, that positive and negative infinity report enInfinityError, and that Advance still stops at the end of FormulaKeys without changing C.